The log file is written with default permissions, but its error texts name subscription addresses, so other local users may be able to read it. The log and its directory should be readable only by the owner. This includes logs that already exist from earlier runs.

Today openLogFile creates the directory with QDir().mkpath and appends with a plain QFile open. When the file grows past kMaxLogSize, it trims the file through a QSaveFile. None of these paths sets permissions, so both the directory and the file take the umask defaults. The profile temp files and the crash store have the same gap. I'm moving the owner-only writer out of the preferences store into a shared private-files helper so all of them can use it. That helper also provides makePrivateDir, restrictToOwner and ownerOnlyFile. The trim rewrite goes through writeOwnerOnlyFile. The append open passes ownerOnlyFile, but that only applies when the file is created. A log made before this change would keep its old mode, so I also call restrictToOwner on the path after opening. If either step fails, openLogFile returns false.

Tests should cover three cases. A new log opens with owner-only permissions. An existing log with wider permissions gets narrowed. The trimmed file stays owner-only after a rewrite.